When a termination signal ends the process, a control handler has to release its caller by enabling the caller's foreign window again. It does this on the signal thread while the program's own thread may be doing anything. Today the foreign-window calls are not fit for that. They can look into the window registry, they share the enabled-state record with the program's thread without any guard, and they record the event with the backend, which belongs to the program's thread. Releasing the caller during a signal's ending should work reliably, without racing the program's thread.

EnableWindow first asks WindowRegistry::Find for the handle. Only when that fails does it check WindowRegistry::IsForeign. It then reads and updates the ForeignEnabled map and calls ForeignEvent. ForeignEvent hands the event to CallerEndpoint::Deliver and then reports it through Driver().CallerEvent. All of this assumes a single thread. Once the signal's ending calls EnableWindow on the caller's handle, three problems appear. The registry lookup runs alongside whatever the program's thread is doing to the registry. The map can be read and written from two threads at once. The driver report reaches the backend from a thread that does not own it.

For a foreign handle, IsForeign only needs the handle range, so I check it first in EnableWindow and return before Find is ever reached. Non-foreign handles still go through Find as before and return FALSE when nothing is found. The foreign state gets a mutex of its own in ForeignLock. I could reuse a registry-wide lock instead, but I don't want the signal thread waiting on registry work, and the map is the only shared data here. The lock covers only the lookup and update. I release it before ForeignEvent, so the caller notification never runs while the map is locked. The return value keeps its meaning: FALSE if the window was enabled before, TRUE if it was disabled. A handle with no recorded state still counts as enabled. IsWindowEnabled takes the same lock when it reads the map. It still tries Find before IsForeign, so I should check that it is never called from the ending thread. A short comment above the foreign-window section will explain these rules.

In ForeignEvent, the endpoint delivery always happens, because that is what actually releases the caller. Only the Driver().CallerEvent report is skipped when win::ProcessEnding::IsEndingThread() is true. Deliver itself now holds a ProcessEnding::Effect, so only one notification goes out at a time. That matters because both the program's thread and the ending thread may try to notify. The rest of the ending coordination lives elsewhere: disk writes hold an Effect too, and AfxWinMain calls BeginOwnEnding before ExitInstance. This file only needs the include and the new guards.

Some edge cases need care. A handle can be foreign and never enabled or disabled before. Enabling a window that is already enabled must still deliver an event and return FALSE. On the program's thread, the driver report has to appear just as it did before.

A test should run EnableWindow on a foreign handle from a second thread while the main thread toggles the same handle, and confirm that the final state and return values stay consistent. It should check that on the ending thread the caller still receives Enable, and that no driver event is recorded. It should also check that a non-foreign, unregistered handle still returns FALSE.